The template library dialog's "Load" and "New" buttons still ask the main window to open or create a project through the old file-menu message and its menu ids. The main window now routes all actions through one shared command path. These buttons should use that path, so they behave exactly like the menu's Open Project and New entries.

Right now ZkTmpLib::OnMessage handles IDC_TMP_LOAD and IDC_TMP_NEW by posting kUMenuFile to the main window, carrying kFileOpen or kFileNew. Then it ends the dialog with kIdCancel. The main window is replacing MenuFile and its per-menu ids with RunCommand over ui::Cmd. RunCommand also closes any open tool menu, finishes a live edit, and checks that the command is enabled. So the old message is probably going away, and if it stays the dialog would skip those steps.

The fix is to post kUCommand carrying CmdId of Cmd::kOpenProject or Cmd::kNew, and to include the commands header. I post rather than calling directly because the dialog is still modal and must close first, so the order of EndDialog and the posted work stays as it is. I still need to check that the main window handles kUCommand by turning the id back into a Cmd. A test should press Load and New and confirm the open-project and new-document flows start once the dialog has closed.